The settings screen gets its collaborators through a setup call that takes nine shared pointers in a fixed order. Several of them share the same pointer type shape, and only a comment documents the order. Callers can easily pass them in the wrong slot. Setup should name each collaborator at the call site so that mix-ups are obvious and new services are easier to add.

Right now SettingsViewController::setupWithUserSession takes nine positional std::shared_ptr arguments. The only guide is a header comment saying they are "stored in this order". The body moves each one into its member: userSession_, profileService_, blockedUserManager_, the status message queue, local preferences, auth storage, the deferred block executor, the delete profile service and the notification center. The chat and grid screens and OtherProfileViewController are moving to aggregates that the container fills with designated initializers. I'll do the same here: a SettingsViewControllerServices struct in its own header, taken by value, with each field moved out into its member. I prefer this to a builder or separate setters because it keeps one call before the view loads, and the assignments stay unchanged.

The blocked-user manager can still be null while signed out, and the struct carries that through unchanged. The container binding for settings probably needs rewriting with named fields, so I'll check every caller. A test should confirm that each field reaches the matching member, so that no two services get swapped.